Typing a negative number into a field that accepts negatives does not work. As soon as "-" is typed, the field turns into the minimum, for example "-500" or "-0.99999", and "-0" turns into "0". Because of this, a value like "-0.25" cannot be entered one key at a time. The partial entry should stay exactly as typed, with no error or range message, until a digit gives it a value. A form read in the meantime should keep the stored value. If the user leaves the field with only the start of a negative number in it, the field should get its default, the same way an empty field does.

Right now ValidateNumericEdit cleans the text and treats a lone "-" like an empty field: the value becomes Min and the field is rewritten with the clamped number. "-0" parses as zero, so it gets reformatted to "0". Every keystroke runs the validator, so the user never gets past the minus. I plan to add a predicate, IsNegativeEntryBegun. It matches a minus, optionally followed by a zero, then optionally by a decimal separator ("-", "-0", "-.", "-0.", with either "." or ","). When Min is negative and the cleaned text matches, the validator writes the cleaned text back only if it differs from what is there, and then returns without checking anything. The old special case for "-" in the value path goes away. With that gone, a cleaned text that has a separator but no digit still raises the conversion error. Where Min is not negative the minus is dropped during cleaning, so "-" still becomes Min.

Skipping validation alone is not enough, because the partial text would then reach the data set. ReadNumber has to treat a begun negative the same as an empty text and keep the variable. RunExitHandler has to put the field's default into a field that holds only such a text, just as it does for an empty one. "-00" does not match the predicate and should still normalise to "0". The tests should cover the validator cases, including "-a" cleaning to "-", "-600" clamping with a range message, and "-" with a minimum of 0. They should also cover every negative-minimum field in both separator locales: typing stays as entered, reads keep the stored value, "-0.25" is stored once typed, and leaving a field holding "-" or "-," or "-." gives the default.